The benchmark contenders contain source lines that run well past the project's line-length limit. The TAsaSQL contender's constructor, its Setup() description string, and the timestamp encoding and ExecutePrepared call in the insert loop are affected, and other contenders and the shared header have the same problem. This makes the files hard to read in side-by-side review and out of step with the house format. The wanted result is that every line fits within the limit and the behaviour does not change at all, including the exact text Setup() returns.

Right now the TAsaContender constructor keeps its whole member-initializer list on one line. Setup() joins several long string pieces, and one of them carries the two-way choice on FRowCounts between "true (the default: an exact row count at each open)" and "false (no exact row count at each open)". In the insert loop, the vcl::EncodeDateTime call and the Require(q.ExecutePrepared({...}), "insert") call each spill far past the column limit. There is no logic bug here. The need is only to bring the layout into line with the formatter, so it makes sense to wrap to the formatter's output rather than reshape anything by hand.

The one risk is in the string literals. When a literal is split across lines, adjacent literals concatenate with no separator. So every break must land where the characters on both sides, including the spaces, still join into exactly the same text. For example, "...MaxFetchCount 25, the " followed by "default) " must still read "the default)". Likewise "StartTransaction / " followed by "Commit; " must still read "StartTransaction / Commit;". Setup() output probably appears in published results, so a single dropped or doubled space would silently change the report. The ternary can be broken at its colon without touching either branch. The call arguments are only re-indented, and their order and types stay the same: Variant(i), RowDouble, the string_view of text with length n, and the stamp.

The same wrapping goes into the other files that change alongside this one. In the sqlite contender, that covers the Setup() string, the open call, and the BytesChecksum and RowSum calls. In the shared header, it covers the TSizes comment alignment and RowSum. A test only needs to confirm that the benchmark results and checksums are unchanged, and ideally that Setup() returns the same string it did before.